When a player runs Update from wherever they downloaded it, the folder it was started in can be taken as the install root. Later "Удалить всё" would empty that folder, for example the download folder, along with the player's other files there. Update must never make a folder that already holds other things into a new install root. It should install into the usual launcher location instead and tell the player in its windows where the launcher is going. Every path that deploys a build, not only the update job, must refuse a folder that is not recognised before it writes anything.

Today the only guard is in `run_update_job`. It calls `check_install_root(root, platform::home_folders())` and fails with the error text before writing. `apply_pending_manifest` reads a root from the manifest, waits for the pid, kills the launcher processes and deploys without any check. `update_worker` and `headless_install` receive a root and write into it unchecked. The root itself comes from `find_install_root`, which names the program's folder, so a download folder can become the root.

I want one recognition used everywhere: a small helper that calls `check_install_root` with `RootUse::Deploy` and the home folders and returns either the failure text or nothing. Each of the four flows calls it first. In `apply_pending_manifest` the call goes before `wait_for_pid` and `kill_launcher_processes`, so a refused manifest does not stop a running launcher. For choosing the root, I prefer picking a different root up front over failing. A new `find_update_root` falls back to `usual_root` and records the passed-over folder. That lets the default check still install, and the prompt and progress windows can add a note. The header documents the shared check once, above the flows, and documents the new `passed_over_note` text.

The updater's main now has to compute the note and pass it through `run_default` and `default_check` into `progress_spec`. Tests should pin down that `passed_over_note` produces the exact sentence with the root on its own line. They should also cover a manifest naming a home folder failing with "папка установки не распознана: <root>" before any process is stopped, and `update_worker` and `headless_install` refusing such a root.